The man page and bash completion generated from gjbz108a's help texts are built by guessing the commands from the usage lines of `gjbz108a --help`. Subcommands such as `lib show` therefore get no text of their own in the man page and no options of their own in completion. An option's values are also offered after that option under any command, whether or not that command takes it. The tool can now list its commands and subcommands and print the help of each. Both files should be built from that list, so every command and subcommand is documented and completed on its own.

Today `commands_of` scans the first paragraph of `gjbz108a --help` for lines of the form "gjbz108a WORD" and reads "WORD a|b|c" as subcommands. It then runs `TOOL COMMAND --help` for each one and clears the text when it equals the main help, which is how report ends up described only in the main text. This depends on how the usage lines are written. A subcommand only ever appears as a word to complete, never with its own text or options. Two workarounds grew out of this. `describes_this_run` drops the "The database now: " line from lib's help, and the man page merges commands whose texts are identical, such as dialog and edit, into one section.

The tool can answer `help --list`, one name per line, with subcommands written as "lib show", and `help NAME` prints that name's text. I'll use that as the single source. `main` runs the list, fetches each text and fails when the list is empty. `Command` comes down to a name and a help string. Because each name now has its own text, the merging of sections and the check for a text equal to the main help both go. Each listed name gets its own ".SS" section under COMMANDS. I'm dropping the "database now" filter on the assumption that the `help` path no longer prints that line. That is probably true, but I still need to check it in the tool, or the man page will record one machine's path.

Completion changes the most. I split each name at its first space with `command_word`. A name without a space is a first word, and a name with one is a subcommand of its first word. In the script, the command is `COMP_WORDS[1]` only when it matches one of the first words, and the third word is appended when that first word has subcommands. That gives names like "lib show" that match the list. Option values become keyed by command and previous word, `case $command:$prev`, so `--format` offers only the values given in the text of the command in use. The tool itself uses the empty name. Names now contain spaces, so every case pattern is single-quoted through `quoted`.

There are simpler options I'm not taking. Keeping the regex and adding subcommand texts by running `TOOL lib show --help` would still depend on how the usage lines are written. Keeping one global map of option values would let one command's values leak into another's completion. A command that has subcommands offers those subcommands and not the options in its text, and every entry also gets `--help`. The main text still leaves out the usage lines of the other commands, and those commands are now recognised through the first words taken from the list.

On edge cases: if `help --list` ends with an empty line, `lines_of` should not produce an empty name, and I need to check that. The first-words pattern uses `first_words.front()`, so the list must name at least one first word on a line of its own, and it must name "lib" as well as "lib show", because only listed first words are matched. I'll check that the tool does this. The word of the tool itself is always the first entry of `words`, because `add("")` is called before anything else, and at word position 1 that entry is extended with the first words.

A test should pin down several things. A listed subcommand gets its own man section titled "gjbz108a lib show". Completing after `lib` offers its subcommands, and `lib show` offers its own options plus `--help`. A value list shows up only under the command whose text declares it. A typo in the first word falls back to the tool's own words. The generated script should also pass `bash -n`.